Once the peer has closed its side of a TCP connection, another read on that connection should report end of stream straight away. Today a caller that reads again after EOF may never be woken. That can leave a reader stuck on a connection that is already finished.

TcpConn::read has two paths. With no read deadline it awaits async_read_some directly. With a deadline it races the read against a timer. In both paths it returns bytes if any arrived, and otherwise maps the error code through fromErrorCode. Nothing records that EOF was already seen, so every later call issues a fresh async_read_some. According to the behaviour I'm working around, the reactor won't wake a second read on a stream whose EOF was already delivered. A caller that reads again after EOF can then hang until the deadline fires, and with no deadline it hangs indefinitely.

My fix is to remember the state. I add a readEnded_ flag to the class and set it only when the error is asio::error::eof, in both paths. Bytes still take priority, and in the deadline path a timeout is still reported as ErrTimeout before the EOF check. At the top of read, if the flag is set, I return fail(ErrEOF) right away. I don't mark other errors, because they are not end of stream. A test should read until EOF, then read again, and expect ErrEOF immediately both with and without a deadline set.